The avatar fleet reports how many frames its members have received, but not how much data moves over the wire. To judge load and throughput in tests and benchmarks, the fleet should also report total bytes received from and sent to the world, summed across all members.

Today AvatarFleet keeps one aggregate counter, framesReceived_, with a const getter. It tells me how many message bodies arrived, but nothing about byte volume in either direction, and frames vary in size. Byte counts are the useful measure for bandwidth. The natural place to count is where I/O actually happens. In read(), once the read has succeeded and the heartbeat is marked heard, I add n before the bytes are fed to the input decoder, so raw wire bytes are counted even if decoding later fails. In flush(), I add the total written after the write loop, inside the existing written > 0 branch, ahead of member.heartbeat.sent. That counts bytes that really left, not bytes queued in output.

I'll mirror the frames counter with two long long members and getters, bytesReceived() and bytesSent(), which is enough to hold large totals. Partial writes are fine because the flush loop already sums them. A test should connect a member, exchange a known payload, and check that the sent count matches the encoded size and the received count matches what arrived.